Building the sort keys for employees is slow on large payrolls. Every employee's key row goes into W_Ordinamenti through its own INSERT, so the database is hit once per employee. The keys should reach the server in groups of rows instead of one at a time. The keys themselves and the resulting order must stay exactly as they are now.

In scriviChiavi the code walks the employee list. For each dipendente it builds the values: user, code, three level values, then either the truncated name or the five-character code. It then calls m_working.executeCached with a six-parameter INSERT into W_Ordinamenti, so with thousands of employees that is thousands of round trips. The other generators and the municipality loader are moving to db::RowBatch for the same reason, so I'll use it here as well. Hand-building a multi-row VALUES string in this file would only duplicate what RowBatch already does. I construct the batch once before the loop with the table and the six column names in the same order as the old INSERT. Then I add each row's values, moving them in, since values is rebuilt for every employee anyway.

The edge case is timing. The rows must be in the table before anything reads W_Ordinamenti to sort. The batch is local to scriviChiavi, so it probably flushes the remainder in its destructor, when the function returns. The comment about the read of the order sending the keys should state that dependency. I still need to check that RowBatch really does flush on destruction and how it reports errors raised there. A test should sort more employees than one batch holds and check that the order and count match the previous behaviour, including a list with fewer rows than a batch.